The data function for the buffer-sequence test lists its fifteen rows as chained QTest::newRow calls. Each continuation line is indented to line up under the end of a row tag of a different length. Because the tags vary so much, the table is ragged and hard to scan. Comparing operations against expected slots is awkward, and adding or editing a row means fighting the formatter. I want the rows laid out as a compact, uniform table where every case reads tag, operations, expected slots, buffer index. The row tags, data and test behaviour must stay exactly the same.

Right now the data function declares three columns: "operations" and "expectedSlots" as QString, and "bufferIndex" as int. It then calls QTest::newRow fifteen times, each with a tag, two string literals and an int streamed in. The formatter puts the second string on its own line, aligned under the stream operator that follows the tag. A short tag like "deleting the last slot" and a long one like "after nine, two deletions let a paste land in slot 7" therefore produce very different indentation. The data is fine, but the layout hides it.

The formatting is the root cause. Any chain of streamed values gets aligned like this, so tweaking whitespace by hand would not survive the next format run. I'd rather change the structure. A local const array of an anonymous struct holding tag, operations, expected and bufferIndex lets each case be one brace-initialised line, or at most two for the longest tag. A single range-for loop then feeds each entry to QTest::newRow. I'm keeping the three addColumn calls, with the same column names and types, so the test function that reads the data needs no change.

One thing to get right is the types. The struct fields are const char* pointers, but the columns are QString. Streaming a raw const char* into a QString column already works, as the current rows show, but each string is converted explicitly here. QString::fromLatin1 is enough because all the literals are plain ASCII. The tag can stay a const char*, since that is what newRow takes, and it is copied at that point, so pointing at string literals is fine. bufferIndex stays an int, which matters for the "deletion at -1 stays at -1" row, whose value is negative.

The values have to carry over character for character. That includes the order of the rows and the dash placeholders in the expected strings, such as "0-1-----" for the failed-read case and "012567-9" for the two-deletions case. The space-separated operation tokens like "ppppppppp d3 d3 p" must also be unchanged, because whatever parses them in bufferSequences depends on that spacing. Row tags must keep the same text so test names in output are unchanged.

No new test logic is needed. The check is that all fifteen data rows still run under the same names with the same outcomes as before. If a QString conversion were missing, or a value were transposed between the operations and expected fields, the data-driven run would expose it right away.